The test suite has no way to produce a large, honest metafile whose cost lies in its sheer number of records, the way a plotting program exports a dense chart. Plain WMFs (no placeable header) get sized by walking every record. We want to test that this walk stays off the loading and UI thread, and that replaying such files many times counts against the render work limit. So we need generated WMF and EMF contour plots of roughly a requested byte size, made almost entirely of short line strokes. They must be deterministic and draw something visible.

The hostile metafile factory currently offers posters and a huge placeable frame. Nothing in it is expensive because of record count alone. The new tests need two things. One is a plain WMF, framed only by its window, that is slow to size, so a worker thread has real work to do. The other is an inner metafile that an EMF+ file draws again and again until the budget stops it. I'll add manyRecordsWmf(bytes) and manyRecordsEmf(bytes), which turn a byte count into a record count. A MoveTo or LineTo is 10 bytes in a WMF and 16 bytes in an EMF, so I divide by that and keep at least 2 records, so that even a tiny request yields a move followed by a line.

The geometry comes from a shared helper, plotPoint(i), in an anonymous namespace. Every 4000 points start a new contour line with a moveTo. Along a line, x advances half a unit per point across 2000 units. y steps 37 units per line modulo 1500, plus a small wave in the range −11..11. The result is clamped with std::clamp to 0..1499, so the drawing stays inside the window. That clamp, with the std::max on the record count, is why <algorithm> is included.

The arithmetic uses qint64 indices, so large byte counts don't overflow. The WMF sets the window origin and a 2000×1500 extent with a 1-unit pen. The EMF frames 20×15 cm, uses MM_ANISOTROPIC, and maps the same window to a 756×567 viewport. Everything is deterministic, so tests can compare a pending load against a direct render pixel for pixel. Strokes a pixel or two long mean the drawing is visibly non-empty, which the budget test needs, without the cost being dominated by painting. I also need to document both functions in the header.